Reading a result set copies its column list when it should not. The function that reads all rows keeps its columns shared with the result shape, so they are only copied if an inferred kind actually differs. Yet reading a declared column's kind or flag through plain indexing on the shape forces a copy on nearly every query anyway. The reader should produce the same results without this copy, because it runs on every statement.

In readAll, `shape` is built in place and is not const: its `declared` list is appended to. Right after it is filled, `columns` is set to `shape.columns`, so the two lists share data. The loop that sorts columns into `converted` and `inferred` then reads `shape.declared[c]` and `shape.columns[c].type` through the non-const operator[]. On a QList that detaches whenever the data is shared. `shape.columns` is shared with `columns` at that point, so the first read copies the whole list. The per-row conversion reads `shape.columns[c].type` again. The later inferred-kind step already reads `columns` through std::as_const for this reason, but the earlier reads undo that care. `shape.declared` may also be shared with something else, probably the kept shape, so I treat it the same way.

Making `shape` const is not possible because it is built in place. Switching every read to `.at()` would work but is easy to lose later. So I bind a const reference, `keptColumns`, to `shape.columns`, copy `columns` from it, and read types through that reference in both loops. `declared` gets std::as_const. The explanatory comment moves up to where the const view is introduced, and I shorten the one at the inferred step. Behaviour must stay identical. Columns still detach only when an inferred kind differs from the kept one. A test should confirm that the returned columns and cells are unchanged for declared, converted and inferred columns. If it is practical, it could also check that the result's columns still share data with the shape when no kind changes.